Plug-ins need to ask the host about device families: the vendor's name for a family, and flags or numbers such as whether active disengage applies. Today the device manager a plug-in gets from the host can only look up devices by name. When no devices are registered, the plug-in gets nothing back, and the call still reports success. The host should keep per-family parameters and let plug-ins read them as text, boolean or integer, or check that they exist. Lookups should ignore case. The host's own family knowledge should be extendable from a settings file.

Right now `DeviceManager` is a plain singleton. It hands out a separate `ManagerObject`, a `TableObject` whose only member is `device_by_name`, and it creates that object lazily in `object()`. `object()` returns an empty pointer whenever `devices_` is empty. `GetDeviceManager` then detaches that pointer and returns `S_OK` anyway, so a caller can be told it succeeded and be holding null. `reset()` only clears `devices_`. Nothing in the host stores anything about families, so a plug-in has nowhere to ask.

I could add family lookups to `ManagerObject`, but it is only a thin proxy that calls back into `instance()`. Families, and a family manager object, would need the same indirection again. Making `DeviceManager` itself the dispatch object is simpler. It derives from `TableObject`, exposes `device_by_name` and `family_manager`, and `object()` returns `this`. Since the plug-in now holds references to the singleton itself, `instance()` takes one reference of its own right after construction. That way a plug-in releasing its last reference never frees the manager, and the comment about never destroying it still holds.

Each family becomes a `DeviceFamily` object with an ordered list of name/value pairs. I keep a list rather than a map so that `print()` reproduces the order of definition. Name matching goes through `platform::SameTextIgnoringCase`, both for families and for parameters. Setting an existing parameter replaces its value rather than adding a duplicate. The dispatch members are `parameter_text`, `parameter_boolean`, `parameter_integer`, `has_parameter` and `has_integer_parameter`. A missing text parameter yields an empty string. A missing or unrecognised boolean yields false. `parameter_integer` throws `std::invalid_argument` when the parameter is missing or not a whole number, and `has_integer_parameter` lets callers check first. `FamilyManager::family_by_name` returns an empty pointer for an unknown family rather than creating one.

The parsing helpers need care. `parse_boolean_word` trims, lowercases and accepts 1/true/yes/on and 0/false/no/off; anything else is no answer. `parse_decimal` trims and allows one leading '+' or a leading '-'. It rejects a sign following '+', so "+-5" fails. It relies on `std::from_chars`, so overflow and trailing characters both give no value.

`reset()` now clears families too, sets `available_`, and reseeds the built-in table. The constructor calls `reset()`, so the Arria2GX entries exist from the start. Because `object()` now depends on `available_` rather than on devices, the manager is reachable before any plug-in registers devices.

`load_families` reads an INI file through inih. Each section becomes a family and each key a parameter, so a file can add families or override built-in values. A negative return from `ini_parse`, meaning the file could not be read, throws `std::runtime_error`. `GetDeviceManager` clears `*object` first and returns `E_FAIL` when nothing is available.

Other work follows from this. The header needs the new class declarations and must now include the host object base, since this file no longer includes it. The build has to link inih.

Tests should pin down:
- the `parse_decimal` edge cases: "+5", "-5", "+-5", padded input, overflow, and trailing text;
- the boolean words in mixed case;
- case-insensitive family and parameter lookup, and that re-setting a parameter replaces its value;
- that an INI override beats a built-in value;
- that `reset()` restores the built-ins;
- that `GetDeviceManager` returns a non-null pointer with `S_OK` even with no devices, and the same object each time.